The registry exports that list sub-key names or value names, and the ones that count sub-keys or values, each come in a path form and a handle form. Their bodies are repeated almost word for word. RegGetSubKeyNames and RegGetValueNames differ only in which kind of name they list, and RegGetnSubKeys and RegGetnValues differ only in which count they take. The same holds for the H variants. Any fix to how keys are opened, guarded or checked has to be made four times over. I want each pattern written once. Every export's behaviour, failure value and argument order must stay exactly as it is.

The eight exports share two shapes. The path-based listers call guarded with 0 as the failure value and declare an OpenedKey. They hand listNames an opener lambda that opens the path with KEY_READ only when called, stores the key in that OpenedKey, and returns its raw handle. As a result, the key is opened only after the array has been accepted and locked, and it is closed when the outer lambda ends. The handle-based listers simply return handleOf(key) from their opener. The counters call guarded with -1. The path form opens the key up front and returns -1 if it did not open. The handle form returns -1 when handleOf gives 0, and otherwise runs countSubKeys or countValues.

What varies within each shape is small: a NameKind value for the listers, and a counting function for the counters. So I am adding four helpers in the anonymous namespace, just after listNames: listNamesAt, listNamesOf, countAt and countOf. The listers take the NameKind. The counters take a plain function pointer of type std::int32_t(*)(HKEY), which countSubKeys and countValues should both fit. I still need to check their exact signatures, because if either is overloaded or takes a different parameter type, the pointer will not bind. A template parameter would also work, but a function pointer keeps the helpers non-template and plain. Each export then becomes a one-line call.

The delicate part is the order of events inside the path lister. The OpenedKey has to stay declared outside the opener lambda and inside the guarded body, exactly as now. That way it outlives listNames, storeNames reads from a live handle, and the key is still opened lazily. I will keep the comment about opening only after the array is locked, attached to listNamesAt. Failure values also have to carry over unchanged: 0 for the listers and -1 for the counters, both through guarded so that exceptions are still caught. In countOf, handleOf(key) is called twice, once to test and once to pass, which is the same as now. I will leave that alone rather than change how often the handle is looked up.

Nothing outside this file should need to change. The extern "C" signatures stay the same, and the helpers sit in the anonymous namespace, so nothing new is exported. Callers through the DLL interface will see no difference.

For tests, the existing coverage of these exports should keep passing unchanged, since behaviour is meant to be identical. Useful things to confirm:
- Names come back correctly for both kinds, through both the path form and the handle form.
- A path that does not exist gives 0 from the listers and -1 from the counters.
- A zero or unknown handle gives -1 from the counters.
- A rejected array argument stops the path form before any key is opened.